Loading a large XML track file costs more memory and time than it needs to. Once the readers have built and joined their tracks, the first one is copied point by point into the loaded track, so the biggest track briefly exists twice. The load should hand that track over without duplicating it, and the other tracks must keep their places in the list.

Today AssembleTracks prepares each track in the list, joins those that continue one another, and then calls CopyFrom(*list.front()). CopyFrom runs Clear, copies the description fields (path, fileTime, the noAltitude/noTime/altitudesInFeet flags, temperature, heartRate, cadence and so on) and copies the whole points vector. The first list entry is never used again except to compare its settings, so the point copy is pure waste. The TCX reader is also moving to a streaming collector to cut peak memory, and this copy would undo part of that gain.

I'll split CopyFrom into a private CopyDescription, which does the Clear and copies everything but the points, and add a public TakeFrom that calls it, moves the points out, and clears the source. The front entry stays in the list, emptied, so later tracks keep their indices from 1. Popping it instead would shift them. The settings comparison after the move still reads list.front()->settings. That works only if Clear leaves settings alone, which I still need to check. A test should load a multi-track file and confirm that the loaded track has the first track's points, that the other tracks are still at positions 1 and up and unchanged, and that the front entry has no points and no markers afterwards.